Whether particles draw automatically each frame depends on two separate switches: one in the shared game state and one in the particle code. They can disagree. Game-display code also reaches particles and paths only through leftover forwarding stubs. There should be one authoritative auto-draw setting, with particles and paths wired in directly.

Right now draw_game_frame checks game.particles_auto_draw, which the game state defaults to 1. It then calls draw_all_particles, a stub that checks the particle module's own particles_auto_draw before calling particles_draw(0). Particles only draw when both flags are set, so a script that toggles one of them may see no effect. The stub file also holds free_all_paths and clear_all_particles, which only forward to clear_paths and particles_clear(0).

I'll drop the game-state field and its default, and delete the three stubs. The frame code will include the particles header directly and call particles_draw(0) only when particle_list is non-null and particles_auto_draw is set, which also skips the call when there are no particles. g_init and g_shut will call clear_paths. close_game_display will call particles_clear(0) and reset_game_links. Registration installs the particle frame renderer and the sprite renderer hooks.

A test should pin down that turning particles_auto_draw off stops per-frame drawing, that it is on by default, and that shutting the display clears all particles. I still need to check that the particle module's flag is initialised to on.